The interface-change tests for the main window each build their own test environment: they reset the reader model, reset the platform seams and install fast pauses by hand, and some tests clear the model's received data again on top of that. Switching over USB HID and switching over serial are separate tests that check different things, so each path can regress in ways the other would catch. Several bare waits give no reason for their length. I want the suite to use the shared bench setup, hold both interfaces to the same checks, and make each wait's purpose clear.

Right now `init()` calls `Model::instance().reset()`, `Platform::resetSeams()` and keeps a `FastPauses` in a `unique_ptr`, and `cleanup()` drops it. The same setup is probably repeated in other reader test files, and it is easy for one of them to forget a step. The reader fixture header is already included here, so I will use its shared bench, started in `init()` and stopped in `cleanup()`. That lets me drop the direct platform include. I still need to confirm that the bench resets the model, the seams and the pauses, and that it leaves received data empty. If it does, the extra `clearReceived()` at the top of `shouldDoNothingWhenNotConnected` has no job left and can go.

The bigger issue is the two switch tests. `shouldSwitchOverUsbHidAndClose` connects over HID and clicks change mode straight away, with no wait after the connect. It checks the single 65-byte report carrying `ChangeFrame`, checks that `hidDevice` is null, and compares `currentInterface()` once without a retry. `shouldSwitchOverSerialAndClose` waits 200 ms after connecting, checks through a `QPointer` that the poll timer is destroyed, checks that the serial port is closed, and uses `QTRY_COMPARE` on the interface. Neither test covers everything the other covers. I will merge them into one data-driven `shouldSwitchAndClose` with a `serial` column. The shared part, including the 200 ms settle after connect and the poll-timer, `connected`, `hidDevice`, button and visibility checks, runs for both interfaces. Only the transport-specific checks branch: serial gets the closed port and the exact byte stream, HID gets the report. The final interface check becomes one `QTRY_COMPARE` that expects `UsbKeyboard` after switching from serial and `Serial` after switching from HID.

This tightens the HID path in three ways. It now waits for any read from the connect to finish before clearing received data, so a late frame cannot slip into the comparison. It must also see the poll timer destroyed and `link.pollTimer` null. On the serial path, `hidDevice` must be null as well. I need to make sure HID really uses `link.pollTimer` in a way that the `QPointer` check makes sense for. If HID never creates a timer, the null check passes trivially, which is acceptable but worth knowing.

I apply the same idea to the declined-switch test. The `if (serial)` branch that compared `pollTimer` only for serial becomes an unconditional `QCOMPARE(window.link.pollTimer, pollTimer)`, followed by one check that the transport is still open: `serialPort->isOpen()` for serial, a non-null `hidDevice` for HID. Declining must leave the timer untouched on both interfaces.

I will keep the remaining waits, but each gets a short comment saying what it waits for. These cover time for a message box to show, time for the connect's read to drain, time for anything sent to arrive, and time for a late close to show. That way nobody trims them later by mistake. The fault setup in `shouldStayWhenTheUsbWriteFails` becomes an inline built `Faults` value with `failAllWrites` set, and the behaviour stays the same.

For the tests to pin down: declining the prompt must leave the link, the poll timer and the transport unchanged, and send nothing, on both interfaces. Accepting must send exactly the change frame, with no stray serial bytes before or after it and exactly one HID report. It must also destroy the poll timer, clear `hidDevice`, disable the buttons, hide the window, and leave the reader on the other interface once things settle.